The accessibility layer has two hand-written copies of the same "click" action, one for buttons and one for links. Each answers an AT-SPI do-action request at once and performs the press later from an idle callback. Two table implementations also repeat the same code for handing out the selected-row array. The copies have started to differ only in their comments. Any fix to the deferred-press rules (sensitivity, visibility, keeping the object alive) has to be made twice. I want each behaviour written once and shared, with what screen readers see left exactly as it is today.

Today the button accessible sets up its AtkAction interface with three functions. `ButtonActionCount` returns 1. `ButtonActionName` returns "click" for index 0 and nullptr otherwise. `ButtonDoAction` returns FALSE unless the index is 0, there is a widget, the description has a `press`, and the widget is both sensitive and visible. If all of that holds, it queues `PressLater` with a reference on the object and returns TRUE. `PressLater` copies `press` out of the description, checks for a widget and sensitivity again, calls it, and drops the reference. The link accessible does the same thing with `LinkOf(object)->target.open`. The only real difference between the two is where the callable comes from. Two `TableSelectedRows` bodies, one here and one in the tree code, also share identical code for allocating and copying the row vector.

I want to pull these out into the shared "between the layer's files" section. The count and name functions become one pair that needs no state. The deferred press becomes one function that takes an accessor, a `PressOf`, probably a plain function pointer from `AtkObject*` to `std::function<void()>`. The accessor is called once to check that a press exists and again in the idle callback. The second call is deliberate. The description can change or vanish between the request and the idle, so I keep the accessor and ask it again rather than storing the callable early. Because the accessor returns by value, the idle callback gets its own copy. That keeps the existing guarantee that a press which destroys its own button or link does not pull the callable out from under itself.

The awkward part is that `do_action` is a C function pointer taking `(AtkAction*, gint)`, so it cannot capture which accessor to use. A small template in the shared header, `InitClickAction<Accessor>`, can create a distinct `do_action` for each accessor that forwards to the shared function, and set the count and name at the same time. I prefer this to a common GObject base class or to storing the accessor as object data. The template costs nothing at runtime and each init function shrinks to one line. The idle payload is a small heap struct holding the referenced object and the accessor. It is deleted in the callback after the unref.

The rules must stay exactly as they are now. Visibility is checked only when the request arrives. At idle time the press runs only if there is still a widget, it is still sensitive, and there is still a press. The callback always returns `G_SOURCE_REMOVE`. For the row hand-out, a null `selected` pointer means only the count is returned, and an empty set yields nullptr rather than a zero-length allocation.

Beyond this file, the link accessible moves to `InitClickAction<LinkOpen>` and keeps its comment about answering first. The tree table uses the shared row helper. The shared header has to declare the new functions, the `PressOf` type and the template. I should also check that `<vector>` and `<algorithm>` are available where the row helper lives.

Tests should check the following for both buttons and links. The action count is 1, and the name is "click" at index 0 and null at index 1. do_action returns FALSE for index 1 and for a hidden widget, an insensitive widget, or a missing press. It returns TRUE otherwise, and the press runs only after the main loop iterates. The press does not run if the widget becomes insensitive before the idle fires. A press that destroys its own control completes without a crash. For selected rows, the tests should cover a null out-pointer, an empty selection that yields nullptr, and a non-empty selection that yields the correct values in order.